When no detection network is loaded, the box handed on for a found character is often wrong in two ways. Small parts of the character, such as paws and hands, get lost, so the box cuts them off. And when the character stands in front of a door frame or a lit wall strip that reaches the top of the picture, that strip is taken as part of the character, and the box stretches up to the frame's top edge. The wanted outcome is a box that keeps the character's thin limbs and ignores such background bands above it.

Today, without a model, `find_character` scales the chosen candidate's box to the `small` analysis image, adds a margin, and runs `grow_to_character` there. That function runs GrabCut through `segment_anchor` with the box as seed. It takes the mask's bounding rectangle and widens the box by `kGrowFraction` on each side the segmentation touches, for up to `kGrowRounds` rounds. The result is scaled back to the frame. I see two failures. At the analysis size, thin features like paws and hands are only a few pixels wide, so GrabCut drops them. Also, any foreground-looking strip that runs off the top edge, like a door jamb or a bright wall, ends up in the mask. Because growth follows wherever the segmentation touches the box edge, it pulls the extent all the way up.

For resolution, I don't want to change the analysis size itself, since other parts of the pipeline probably depend on it. I'll make a separate copy of `anchor` for growing, resized with INTER_AREA to a fixed width of 480 pixels. It is never upscaled, so the factor is capped at 1.0. The candidate box is scaled by that factor, given the margin in that image, grown, and scaled back by its inverse, then clipped to `frame`. A fixed width keeps the GrabCut cost bounded whatever the source resolution is.

For the band, I'll pull the segmentation step out into a helper that returns the mask's extent with any top band removed. A band only counts when the extent starts at row 0. Its top row must be nonzero and no wider than 0.6 of the widest row of the extent. It must also keep that width within 10% for some run of rows. The cut applies only if that run is at least 5% of the extent's height and ends before the extent's bottom. A mask that is band all the way down is a wall strip on its own, and cutting it would leave nothing, so I leave it alone. When a cut applies, the extent becomes the bounding rectangle of the rows below the band, offset back by the band's height. I'm only handling the top edge on purpose. Feet and sides are routinely cut by framing, but heads are usually framed, so a narrow straight column reaching the top is much more likely background.

I also want a behaviour fix in the loop. Right now, an empty mask breaks out and returns whatever `extent` held, which would be the previous round's result or the original box. I'll have the helper return an empty rect and let the loop return `extent` straight away. That keeps the same meaning but makes it explicit.

One edge case is a mask whose extent has zero height. The band check needs `extent.y == 0` and a nonzero top row, so that case falls through. Another is a band whose width drifts slowly: the tolerance is measured against the top row's width, not the previous row's, so a gradual taper ends the band rather than extending it. The band test runs on every growth round, so a wall strip can't be re-added in a later round by the growth step.

Tests should pin down several things. A synthetic frame with a character blob under a narrow vertical strip touching the top edge should give a box that excludes the strip. A strip-only mask should not be cut. A character whose head touches the top edge but is wider than the threshold should keep its full height. And a high-resolution anchor with thin appendages should produce a box that still covers them, and it should not be upscaled when the anchor is narrower than 480.